The trailing comments on the error-code declarations in the zhost namespace header do not follow the project's formatting convention: they are padded out to a wide shared column. They should be reformatted so the header passes the formatter cleanly and stops producing noisy whitespace diffs.

The declarations of kInterrupted, kBadDescriptor, kWouldBlock and kInputOutput carry trailing comments aligned to a wide column with extra spaces. That is not how an automatic formatter lays them out. It aligns consecutive trailing comments to two spaces after the longest line in the run and resets alignment when a line without a comment breaks the run. So the first three comments should sit two spaces after the kBadDescriptor declaration, the longest of that run. The kInputOutput comment stands alone after the uncommented declarations, so it takes just two spaces. Nothing about the constants, their order, or the IsWouldBlock declaration below changes. This is whitespace only.

I'm not reflowing the comment wording or adding comments to the bare declarations. That would be a content change and would shift alignment again. Other headers may have the same drift and probably deserve the same treatment. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the build is unaffected.